Several places in the code each read the score back from a player's score label in their own way. The human-view builder, the rollout policy's human seat and the game's own end-of-game code all parse the caption with a private copy of the same routine. The check for a sweets-kind picture, and the number 24 for the end of the deal, are likewise repeated by hand in several files. Each place should do this through one shared definition, so the strategy code sees the score exactly as the game does and the copies cannot drift apart.

Today HumanView keeps an anonymous-namespace NumberIn that runs std::from_chars over b.Caption(b.lblPoint[p]) and falls back to 0. RolloutPolicy repeats that parse inline for player 0. The game had its own member ShownScore doing the same, with a comment calling the label the only copy of the score. TellPlans checks whether the flown picture lies between Picture::Kind0 and Picture::Kind4 and subtracts Kind0 to get the kind. The deal loops bound at 24 and start the field draws at 24. None of this is wrong today. It is just several copies of one fact.

Since the game's score reader is moving out of Game into a free function in game/ShownScore.h that takes the board and a player, I'll call that from ViewOf and drop NumberIn and the charconv include. The end-of-game code already uses it that way, so the strategy side reads the label through the same code as the game. For the picture test, KindOfPicture now lives next to the Picture enum and returns -1 for a face that is not sweets. TellPlans then only overrides last when the result is non-negative. That keeps the old behaviour: the flown face wins if it shows a kind, and otherwise last stays as the last deck card. It calls KindOfPicture twice, which is cheap and constexpr. The literal 24 becomes kDealtCards in both loops. The invariant checker uses that constant for the deal too, so the view and the checker agree on where the deal ends.

Edge cases are unchanged. An empty or non-numeric caption still yields 0 if the shared reader keeps the from_chars default, which I should confirm in the header. Tests should pin down a few things: shownScore matches the label text for each player, including a hidden or blank label; planField is decremented for the kind on a Kind picture and for the deck card otherwise; and seen counts the cards after the deal correctly.